The association-rule selection and ordering operations ("Seleciona por limiar", "Ordena decrescente por confiança", "Ordena alfabeticamente") only accept rule lines as text. The mining panel is moving to keep its results as structured rule rows and to export from those rows, so these operations need to work on rows directly instead of pushing everything back through formatted text. The existing line-based entry points must keep behaving exactly as before, because the panel and other callers still hand over plain lines. Rows and lines must be selected and ordered identically.

At present `select_rules` walks a vector of `Ansi` lines. For confidence it parses `records::key_confidence(l)`. For support it uses the local `rule_count`, which takes the four characters after the first "(" and gives an empty view when there is none. Every line whose value is at least the parsed threshold is kept, in order. `sort_rules_by_confidence` parses one confidence key per line, stable-sorts an index vector in descending order, and moves the lines into a new vector. While it does that it reports "Ordenando linha i de n" for every position except the last, then finishes with "Terminou de ordenar as linhas". Everything here is tied to raw text.

The panel is going to hold `mining::Rule` rows (`regras_`), so these operations have to accept rows. I don't want two copies of the logic, one for rows and one for lines, because the header promises they act alike. So the row versions become the real implementations. Keys come from `confidence_key(r)` and `count_key(r)`, both run through `regional.parse`.

The `Ansi` overloads become thin adapters. `text_rows` wraps each line in a `Rule` that carries only its `text`. `texts` moves each `*r.text` back out. That dereference is only sound because every row built by `text_rows` has its text set. `select_rules` copies rows and `apply_order` permutes them, so the text survives both. The key functions must read a text-only row the way the old code read the line. That means the confidence key of the text, and the four characters after the first "(" for the count, with an empty key when there is no "(". I still need to check that `count_key` falls back that way for text-only rows, including lines with no parenthesis.

For ordering I reuse `records::apply_order` rather than rebuilding the vector by hand. The progress loop becomes separate and emits the same messages over the same range, `i + 1 < order.size()`, ahead of the permutation. The closing status stays as it was. `sort_rules_alphabetically` gains a row form that computes `records::alphabetical_order` over `rule_lines(rules)` and applies it. That keeps the collation on whole formatted lines, matching the line version and the panel's own `mostra_linhas`.

The header comments need updating. The count is now described as the count field's first four characters, and the line overloads are documented as the same operations with each line read as a row keeping its text. Callers of the old signatures should still compile because the `Ansi` overloads keep their exact shape and the default `Progress::none()`.

A test should run the same inputs both as lines and as rows (via `rules_of_lines`) through every operation and compare the results. It should cover a confidence threshold, a support threshold, an empty threshold that keeps everything, and equal confidences keeping their input order. A line with a zero-padded support such as "05,00%" is worth including, so the row's formatted line matches the text exactly. The alphabetical order should also be case-insensitive, with "B => a" ordered among the lowercase rules.